If Stop stops ending the logger loop, the test StopEndsTheLoopAfterWhatWasQueuedBeforeIt hangs forever. The sender is deliberately kept alive, so the logger never returns. The test should instead fail within a bounded time with a clear message, so a regression shows up as a failure rather than a stuck test run.

Right now the test calls core::order_logger_thread directly on the test thread. The sender stays alive on purpose, so that only the Stop message can end the run. That makes the test meaningful, but if the logger ignores Stop, the call blocks forever and the whole suite hangs with no report. I want a timeout. I don't want to drop the sender early, because that would let the logger end through channel closure and the test would no longer check Stop.

So I run the logger with std::async using launch::async and move the receiver into a mutable lambda. Then I wait on the future for up to 20 seconds. If the wait times out, I reset the sender so the logger can finish, which lets the future's destructor return instead of blocking. Then I call FAIL with "Stop did not end the logger". On success I assert on result.get() and keep the existing database check that the order ids are "1,2,3". This needs the future header.